When the STARS server does not have this machine on its host list, it answers "Bad host. ..." where the key number should be, then closes. Today the client treats that as a temporary failure and retries for ever. It should stop and report a clear reason that tells the user how to fix it.

Right now answerKeyNumber converts the simplified line with toInt, so "Bad host" comes out as key number 0. That feeds into chooseKey and ends in refuseLogIn or a key failure, neither of which names the real cause. In ReceiveMessageFromStars, a line like that probably fails to decode and then goes through examineVerdict, which could call it Transient and schedule ConnectLater. I will check for "Bad host" in both places before anything else runs. The reason text will say which server and port refused, quote the server's line, and tell the user to add the host for this nodeName or to point STARS_IP at another server. That text needs serverAddress, serverPort and nodeName, so hostRefused has to be a const member, and examineVerdict stops being static at the same time.

The log, connectState = -1, dropQuietly and emit LogInRefused sequence is already repeated in two places. I will pull it into giveUp and reuse it for the empty-key case as well. refuseLogIn stays separate, because it disconnects normally. A test should feed "Bad host. ..." as the first line and in the verdict position. In both cases it should expect one LogInRefused carrying the host text, no Disconnected, and no reconnect.